We need a new "At the table" page that stays open during play. It should show the same identity header as every other page, and the page needs to add its own markup, such as turn controls, inside that header. Right now the header can only be rendered privately by the shell file, and no page can add anything to it.

Right now `identityHeader(App&)` sits inside this file's anonymous namespace. It builds the location kicker, the name, the origin and class line, and the guild block, then closes the header. Nothing outside this file can call it, and no caller can inject anything. The new table page lives in its own file and wants the same header with page-specific content inside it. So I'm moving the function out of the anonymous namespace and reopening the namespace right after it for `subNav` and the helpers that follow. I'm also giving it a `std::string_view extra` that gets appended after `guild` and before `</header>`. That keeps it inside the header element instead of leaving the caller to splice strings.

The shared pages header declares `extra = {}` as the default. Existing calls with one argument then compile unchanged, and since empty `extra` appends nothing, their output stays byte-identical. That header also has to pull in `<string_view>`. The alternative was copying the header markup into the table page, but two copies would drift apart. A test should confirm that the table page's extra markup shows up inside `<header class="identity">`, and that other pages render the same as before.